The password vault has no idle timeout of its own. Once it is unlocked in the app, the passwords stay open until the program ends, and nothing records how long an unattended session may keep them open. The vault should lock itself after a number of idle minutes. That number should be stored inside the vault file, so every computer that opens the vault uses the same timeout. Missing or nonsensical values must not break opening the vault. The command-line tool and the app should also translate between a pass page's cells and a vault page in the same way.

Right now this file builds, reads and rewrites the KDBX database that holds the vault pages. It keys groups and entries by page and row through custom data, but it keeps nothing else about the vault. The translation between PassPageCells and VaultPage exists only as private helpers in the command file, as vaultPageOf and cellsOf. The app, which now needs to fill and clear the grid from the vault, has no shared way to do it.

The lock timeout belongs with the vault, not in per-computer settings, so I am putting it in the database's Meta element as a custom data value under its own key. It sits next to the existing page and row keys, and other KDBX tools should simply carry it along. On read I look for Meta and run the value through numberIn, capped by MaxLockMinutes + 1. I accept only a positive result into VaultPagesRead. Otherwise the result keeps its default, which I still need to confirm in the header. How numberIn treats the cap and text that is not a number also needs a look, so that an out-of-range value is probably dropped rather than clamped. Writing goes through a separate setter. It ensures Meta exists and stores the number as text, leaving create and write untouched. A fresh database therefore reads back the default. I am also moving the two cell conversions into this file as pageOf and cellsOf. The command file then drops its copies and includes the migration header instead.

Tests should cover several cases. A value set with the setter should read back unchanged. A database with no Meta, or with Meta but no key, should give the default. Zero, negative, too-large and non-numeric values should also fall back to the default. pageOf and cellsOf should round-trip all three columns for every slot.